Repeated uploads keep changing pages that are already in order. When description tags already sit directly in front of the head end on one line, each run pulls the first one out and puts it back last, so the tags rotate on every upload. Worse, if the same tag text appears anywhere else in the page, even inside a comment, the tag is cut and never put back, so it is lost. Rewriting a page should leave it alone once it is right and should never drop a description tag.

Today MoveDescriptionTags takes each line that starts with kDescriptionStart, cuts the tag up to its first ">", and asks InsertAtTagInLines to put it before "</head>". Before inserting, it uses AnyLineContains to record whether the page still holds that tag elsewhere. If the insertion fails and no copy exists, the line is restored. If a copy exists, the tag simply disappears. I think the insertion declines whenever a copy is present, so a duplicate in a comment or a script costs the real tag. There is a second fault on a line like "desc1desc2</head>": cutting desc1 and inserting it before "</head>" gives "desc2desc1</head>", and the next run swaps them back.

I will drop the "kept" logic completely. Whenever the insertion fails, for any reason, the original line comes back. For the rotation I add a check, AtHeadEnd. It takes the rest of the line after the tag's ">", lowercases it, and skips any further description tags up to their ">". It then reports true only if what remains begins with "</head>" or "</head ", or is exactly "</head". This makes the match case-insensitive, so "</HEAD>" counts. An unclosed description tag gives false, and so does whitespace between the tags. In that case the tag is moved as before.

The tests need to pin down several cases. Tags already in front of the head end must stay untouched. A tag with a copy inside a comment must stay. A tag followed by "<script></script></head>" must still move to just before "</head>". The old expectation that a doubled tag collapses to one no longer holds, so that test has to go. I also want a randomized RewritePage test that checks every run finishes and that a third run changes nothing, because a second run may still move a tag behind material the first run inserted.